A document window that isn't the design view has no way to display a stored procedure's text. Opening a procedure should show its source, which is stored in code page 936, as readable, non-editable multi-line text in that window. The displayed text should also be readable back as UTF-8 so tests and callers can check it.

DocumentFrame today only knows its title, caption and an optional DesignCanvas for the design view. Nothing in it can hold procedure text. Procedure text arrives as a byte string in code page 936, probably with CRLF line endings. I'm adding a lazily created, read-only, multi-line wxTextCtrl with horizontal scrolling, owned by the frame. It is built on the first ShowProcedureText call, sized to the client area, and followed by SendSizeEvent so the frame lays it out. Creating it lazily keeps frames that never show a procedure unchanged.

The design view is excluded by checking IsDesignView first. I strip '\r' so CRLF shows as single line breaks, then convert with the project's to_wx helper; whether to_wx decodes as 936 still needs checking. ProcedureTextUtf8 returns an empty string before any text is shown. Tests should pin down three things: Chinese text round-trips to the correct UTF-8, CRs are gone, and a design-view frame ignores the call.